The skeleton-seed calling sequence is copied by hand in more than one place: prepare a region, run the medial or burn extraction, prune, then collect. The engine and the skeleton-pixel helper each spell it out, so a fix to the order in one can drift from the other. We want one shared path that both use, with the same results.

Today MorphEngine::seedFromSkeleton builds a SkeletonExtractor, calls prepareRegion, then either extractMedialSkeleton with pruneSkeleton or extractBurnSkeleton with pruneBurnSkeleton depending on options_.useMedialSkeleton, and finally collectSeeds into a local PixelList. skeletonPixels does exactly the same per region, keyed on its medial flag. The pairing of each extractor step with its own prune step is easy to get wrong, so it should live in one place. I am adding a free function beside collectKeptSeeds in the skeleton code. It takes the region and the boolean and returns the seeds by value. I'm not adding a member on SkeletonExtractor, because neither caller needs the extractor afterward.

In the engine, the loop over seeds stays as is. It maps each seed through flowCells_.indexOf, pushes to seedList_, and clears regionMark. Only its source changes. skeletonPixels keeps its minus-one offset. A test should compare seeds from both methods against the old hand-written sequence on a few regions, including an empty one.